Make the closing block (版记) drop to the foot of the last page automatically. Today the 空行 count has to be set by hand. The preview and both exports should be able to compute it, and the preview should show the chosen number and any layout warnings, all taken from the same layout.

The preview service is a function of the template id, the fields and a page sink, and it reports nothing beyond the pages. The export services take no instruction about 空行 either. The real renderer now needs a flag to compute blank lines and an out-parameter for what the layout found: the chosen blank-line count, or -1 when none was computed, plus warning texts. I return both through one findings struct rather than separate callbacks, so the numbers and the pages come from one layout and arrive together in the UI update. The findings are reset on every render, before err is checked.

This test helper holds renders back and records what each one was called with. It has to match the new signature. I make it record the autoBlank flag for each call and fill `found` from a settable `findings` member under the same lock. Tests can then check that the flag follows the check box, and that the editor value and the warnings come only from the preview whose pages end up shown. A stale render for another template must not overwrite them. Other test doubles also need the extra parameters.